Several tests check a group of values by adding them up and comparing the sum. For example, the black colour check adds r, g and b and expects zero. A sum can hide errors that cancel each other out, and when it fails it does not say which part is wrong. Each such check should compare every value on its own.

In the text colour test, the check for code 'k' does EXPECT_FLOAT_EQ(black.r + black.g + black.b, 0.0f). Zero can come out of values that are not all zero if some are negative. The failure message also only gives the sum, never which channel is off. The same summing pattern appears across the suite: obstruction sizes, key states, camera positions and tile coordinates. This file is one place to fix it.

I could write three EXPECT_FLOAT_EQ lines, one per channel. Instead I compare a std::vector<float> of r, g, b against {0, 0, 0} with EXPECT_EQ. That keeps it to one line, and on failure gtest prints all three values. Exact equality is fine here because black should be exactly zero, not a computed float. I need to include <vector>. The orange and white checks already test each channel, so they stay as they are.